Some labels on the party screen are hard to read. When a row choice is selected, its gold label sits on a deep-gold fill and nearly disappears. The rune bonus in the stats grid draws its star marker as a plain text glyph, unlike the affix lines elsewhere. Selected labels should stand out clearly, and the rune marker should look the same as the others.

In `rowChoice`, a selected button is filled with `theme::kDeepGold` and its label is drawn in `theme::kLightGold`. Those two golds are too close in tone, so the label washes out. The city screen's highlighted run card has the same problem, and it is getting a paler gold for the text there. I'll use that same `kPaleGold` (0xFFE08A) for the selected label here. It still needs a look whether that constant is reachable from this file or has to be declared alongside. Unselected labels keep `theme::kCreamText`, and the button's bevel stroke keeps `theme::kLightGold`.

In `statsGrid`, the rune bonus is drawn as the string "✦+" followed by the number, so the marker comes from whatever font renders the text. The affix lines in the shop cards and in `wornDetails` are moving to `drawMarkedText`, which probably draws the marker itself. I'll pass only "+" and the number to `drawMarkedText` at the same position and with the same 11-point light-gold style. That keeps the marker consistent across screens instead of depending on the font.

A check should confirm three things: a selected row label is drawn in the pale gold, an unselected one stays cream, and the rune line shows the marker followed by "+N" right after the value.